Two test files each carry their own small class that loads a DLL for the test's scope and looks up its exports. One loads atl.dll, the other loads our DLL a second time by path. The two classes are nearly identical copies. The tests should share one helper that loads any library by name or path, so the logic lives in one place.

The ATL host-window test defines AtlLibrary. It calls LoadLibraryW on atl.dll in its constructor and FreeLibrary in its destructor, is non-copyable, and has a templated Function<F> that returns the GetProcAddress result cast to F*, or null when the module failed to load. The registration tests have LoadedDll, which is the same code except that it loads TestPaths().dll and names its lookup Export. Only the hard-coded name and the method name differ. So I am writing one class, LoadedLibrary, in the shared test helpers header. Its constructor is explicit and takes a std::wstring name, and its lookup is Export, matching what the registration tests already call.

In this file I delete AtlLibrary and construct LoadedLibrary with L"atl.dll". The wide literal converts to the std::wstring parameter. The Function calls become Export. This file probably already includes the shared header, since it is a test in the same suite, but I should confirm that. The behaviour stays the same: a missing module or a missing export still gives null, and the existing ASSERT_NE checks on init and create still catch it. No new test is needed. The existing ones exercise the helper along both paths.